Under the thread sanitizer, the test helper pins every virtual device to speed "1". The reason is that the engine threads could not keep up and the rings would overrun. Now that the devices wait for a lagging engine, tests should use their normal requested speed in every build, including under the sanitizer.

Today DeviceSpeed is defined twice. Under __SANITIZE_THREAD__ it ignores its argument and returns "1". Otherwise it returns std::to_string(fast). The comment gives the reason: the engine threads must keep pace with the devices or the rings overrun, and the sanitizer slows the engine a lot. Elsewhere the virtual devices now probably block until the engine catches up. That means the requested speed is only an upper bound, and overrun is no longer a risk. I'll keep a single unconditional DeviceSpeed that passes the fast value through. I'll also reword the comment to say the speed is a maximum and that the devices wait, even under the sanitizer.

kCycleBlocks stays split by the #if. It bounds how many blocks a start/stop cycle lets through, and that is still fewer under the slow sanitizer. I should check that the device-side waiting really exists. A test should run a device at full speed under the sanitizer and confirm that no ring overrun is reported.